The test helpers can start the program and wait for it, but the wait has no limit. New batch tests feed the program lossy and unusual video, including H.264 at a width sixteen divides and MPEG-2 in MXF, and a run there could hang. A hung run would stall the whole test suite. Tests need a way to wait for a started run for at most a given time and then learn that it did not finish.

Today `wait_for_exit` calls `waitpid` with no options, so it blocks until the child ends. It returns the exit code, or 128 plus the signal number when a signal ended the process. That is fine for runs we trust to finish. The new lossy-video tests exercise decoding paths where a bug might spin or deadlock, though. A blocking wait would then hang the suite with no useful failure. I want a bounded variant, `wait_for_exit_within(pid, seconds)`. It polls `waitpid` with `WNOHANG` against a `steady_clock` deadline and sleeps briefly between polls. Once the deadline passes it sends `SIGKILL`, reaps the child with a blocking `waitpid` so no zombie is left, and returns -1. Polling is simpler than alarms or signal handlers, and it keeps the helper free of global state.

I'll move the status decoding into a shared local helper so both waits report the same codes. The value -1 can't clash with a real status, because real ones are never negative. The header gets a matching declaration and comment, and I need `<signal.h>`, `<chrono>` and `<thread>`. A test using it should assert the result is not -1, so a hang fails clearly and quickly.